Every persisted setting is spelled out by hand in several places: once when the window state is loaded, again when it is saved, twice more for the hotkey settings, and again in AppSettings' copy assignment. Adding, renaming or moving a setting means editing each of these lists in step, and nothing catches a missed spot, a mistyped value name or a list in a different order. I want each setting described once, with its group, value name and type, so that loading, saving and copying all follow that single description. The stored names, the order and the behaviour should stay exactly as they are now.

Today LoadState, LoadKeys, SaveState and SaveKeys in SettingsStore each open their registry path through Begin and then go through a hand-written run of ReadNumber, ReadText, WriteNumber and WriteText calls. The value names, such as "StartX", "FPS", "AVIFileName", "Start Desc" and "Pan Locked", appear once for reading and once for writing. Several fields need special handling. StartX, StartY and PanLocked are atomics, so they are read into a local int32_t seeded from the field; StartX and StartY are stored back regardless, and PanLocked only when the read succeeds. FPS is stored as an integer and divided by 1000 on load, and goes through StoredFps on save. Texts are read up to kFileNameCapacity or kKeyDescCapacity. AppSettings::operator= repeats the whole field list once more and uses load() for the atomics.

The underlying problem is that there are five parallel lists with no single source of truth. I'll describe every setting once in an X-macro, MG_SETTINGS_TABLE, where each row gives the group, a kind, the field, the stored name and probably a default value. Loading, saving and copying then expand that table. I considered a static array of member pointers, but the fields have mixed types: plain int32_t, std::atomic<int32_t>, double and std::string. That would need a variant or type erasure. The macro also serves operator= directly, which a member-pointer table in the store would not.

The type-specific work goes into overloads chosen by the field's type. ReadSetting for int32_t calls ReadNumber. ReadSetting for the atomic reads into a local seeded from the field and assigns only on success, which keeps today's behaviour. ReadSetting for double keeps the multiply by 0.001. ReadSetting for std::string passes the capacity through to ReadText. On the write side, an int32_t overload covers the atomics through their implicit load, a double overload calls StoredFps, and a string overload calls WriteText. Capacity only matters for text, so I'll key it off the kind column with kCapacity##kind constants: Number, SharedNumber and Fps are zero, Path is kFileNameCapacity, and KeyText is kKeyDescCapacity. Each kind used in the table needs a matching constant, or the build fails, which is the check I want.

LoadGroup and SaveGroup take a SettingGroup, pick the path with PathOf, and expand the table with a runtime test on the group for each row. The four public functions become one-line wrappers, so callers don't change. The return paths stay the same: Load returns quietly if Begin fails, and Save returns false then, or otherwise whether Close gives kRegOk. In option-file mode, with no key, the order of writes may matter, so the table rows must keep the current order within each group: State from StartX through AVIFileName, and Keys from Start Key through Pan Locked. For operator=, a CopyField template handles ordinary fields and an overload handles the atomic by calling load(). CompressorHandler is not in the table and keeps its own assignment.

Other things have to change as well. The store header needs <atomic> and <memory>, declarations for the new private members, and access to SettingGroup and the table. Both are probably defined next to AppSettings, and I still need to check that the table's header is included wherever the macro is expanded. The helper macros are undefined at the end of the file so they don't leak out.

Tests should round-trip both groups through a fake registry and check every value name and value. They should check that FPS is scaled to thousandths and back, and that missing values leave the existing fields, including the atomics, as they were. Texts longer than their capacity should still be cut off as before. In option-file mode, the order of the emitted entries should match the current order. A failing Begin or Close should still make SaveState and SaveKeys return false. Copy assignment should carry every field across.